When a grid is loaded from a whole-grid stream, it should keep the image list and the mask definitions it was linked to before the load. Today these links are probably lost or reset during the load. The grid then stops finding images and masks, and the components may still think they are linked to it. A load should change only what the stream describes. The grid's links to an image list and to mask definitions should be the same after the load as before, and they should still detach cleanly afterwards.

The whole-grid stream loader rebuilds the grid's state from the stream: columns, properties and date-time definitions, which are found again by name among those the loading grid uses. I suspect the load resets the grid to defaults first, or copies a freshly built grid over the target. Either way, the image list link set through SetImageList and the MaskDefs component link probably end up cleared or replaced. A component link is two-way. The component's AddLink and RemoveLink store or clear the pointer on the link. So a reset that skips the link bookkeeping can leave a dangling relationship, and one that does the bookkeeping still drops a link the user chose.

My approach is to treat these links as external wiring, not as grid state. The loader should keep the current image list and mask component across the reset and then restore them. It should go through the proper link API, so that each component sees a matching RemoveLink and AddLink, or sees no calls at all. I would not write the links into the stream. That would be like the named definitions, but image lists and mask components are not grid-owned objects the loading grid could look up. I still need to check what the reset path does to other component links, such as date-time definitions, so I don't handle one case and miss its neighbour.

The test should use components that only record the link they are given. It should load a stream saved from an untouched grid into a grid that has both links set. Then it should check that ImageList() and MaskDefs.Component() still return the same objects. At the end it should detach both, so that unlinking after a load is exercised too.